When a test sets QUARN_SLOW_SAVES to a file whose rule starts with "hang", the matching fsync, fdatasync or rename never returns. The test has no way to release it. A test that stalls a save cannot later let the save finish and check what happens next. At the end of the test, the held process and any helpers it started can be left behind. The hang should last only while the switch file still says "hang". Removing the file, or giving it another rule, should let the held call go on, so tests can release what they hold before they clean up.

Today `slow_down_by` reads the rule from the switch file and announces the call on standard error. When the delay word is "hang", it sits in `for (;;) pause();` for good. Nothing the test does to the file changes that. The hang is permanent by construction. The test-side helpers are starting to insist that each run's processes are all gone at its end, and they let go of held calls first. A save that can never be released defeats that. So the release has to come from the switch file itself: the call stays held exactly as long as the file's first word is "hang".

I could poll the file with short sleeps, but that would make the held thread wake up over and over. The point of "hang" is that, to the process holding the call, it looks like one call into the kernel that never comes back. An inotify wait keeps that shape. The thread blocks in a single `read` on the inotify descriptor, and it wakes only when the file changes. It then checks again whether the rule still says "hang". To avoid a race, I add the watch before each check. A write that lands between the check and the `read` then still produces an event. If the file is deleted or replaced by a rename, `inotify_add_watch` fails or attaches to the new inode. A failure ends the loop, which is what "the file is gone" should mean. The events I watch are modify, attribute, close-write, delete-self and move-self, which covers in-place writes and atomic replacement.

The word check has to match the way `slow_down_by` picks out the delay. So `still_hung` accepts "hang" only when a space, newline or end of string follows it. Then a rule like "hangover" does not keep the call held. If `inotify_init1` fails, I can't release the call sensibly. I keep the old behaviour and hold for ever, and I say so on standard error so a stuck test explains itself. When the hold ends, `slow_down_by` returns and the real call goes on. The header comment needs rewording to describe the new release rule.

A test should pin down that a call held by "hang" stays held while the file is unchanged. It should also check that the call completes soon after the file is removed, and likewise after the file is rewritten with a numeric rule. The run wrappers' end-of-test checks for leftover processes let go of a named pipe, not of this switch file, so they do not exercise it.